Preflight has no test for an SSH server that accepts a session and then stops responding. The existing tests cover only a session that is already dead. We need a test showing that, against a frozen server, a preflight run still finishes within its per-command deadline. Every check should then be reported as failed with an SSH timeout code. This matters because a hung host must never stall preflight indefinitely or produce a misleading report.

The preflight bed tests run the checks against a real sshd. DeadSessionAnswersTenFailures confirms that a closed session makes each check fail with commandFailed and code SSH_PROTOCOL. That case is the easy one, because the transport fails straight away. A server that keeps the TCP connection open but never answers is different: only the deadline passed to run_preflight ends each command. Nothing pins down that the deadline is honoured or that the failure is reported as a timeout rather than a protocol error.

To freeze the server without closing the connection, I send SIGSTOP to the sshd processes that serve the login. These are the monitor children of the daemon, whose pid is in sshd_default.pid, and the grandchildren beneath them that speak to the network. Stopping the listener alone would not reach the already-established session. I get the session object from SshState's session registry using the id returned by connect_deploy, so the test needs the ssh_state header. Afterwards I send SIGKILL to the same processes so the bed does not keep stopped processes around.

I call run_preflight directly with a one-second deadline and compare the report, passed through preflight_report_json, against a map in which every check fails with SSH_TIMEOUT. I also assert that the whole run takes under 60 seconds. That bound is loose on purpose. It catches an unbounded hang without becoming flaky if checks run one after another, each waiting out its own deadline.